The page benchmark reports only start-up time and memory for the hub and the bare WebKit reference windows. It says nothing about what the window costs while nobody touches it, yet the page's background pans continuously, and every frame costs CPU for as long as the window is open. I want the benchmark to also report the CPU the hub and its helper processes use while idle, broken down by process. It should be compared with the reference and with a reference whose background stands still, and the hub should be judged against a target of at most 100 ms of CPU per second.

Right now `run_once` starts a program, follows it with `follow_until_settled`, takes a `Sample` with `measure_tree` (PSS, USS, RSS, distinct pages, peak USS, painted time), and then calls `end_tree` straight away. Nothing looks at the window after the memory sample. An animated background costs nothing in these numbers, even though it is the part a user pays for all the time. The place to measure is between the sample and `end_tree`: the page has loaded and memory has settled, so what follows is the steady idle cost.

For the measurement I read utime and stime from `/proc/<pid>/stat` for every process in `process_tree(root)`, once before a fixed span of wall time and once after. Each difference, converted with `sysconf(_SC_CLK_TCK)`, is divided by the wall time that actually passed. `getrusage` with RUSAGE_CHILDREN would be simpler, but it only counts children that have been waited for. The WebKit processes are descendants that are still running, and a single total would also lose the per-process split I want. The line has to be parsed after the last `)`, because the command name can contain spaces or parentheses. After that come the state and ten more fields before utime and stime. The root is filed under `kOwnProcess`, as elsewhere, so the hub and the reference group the same way. During the span I keep draining the program's output with `output.read_until(from + span, false)` rather than sleeping, so its pipe never fills and blocks it.

There are edge cases. A process that appears during the span has no "before" entry, so it counts from zero. One that exits during the span drops out of "after" and is not counted, which slightly undercounts, and I state that in the comment. I use the measured seconds, not the nominal span, so a late wake-up does not inflate the rate. The span defaults to 60 s, and an optional second command-line argument overrides it, with the same `std::max(1, atoi)` guard as `rounds`. This makes each round much longer, but a few seconds would be too noisy for an animation.

To see how much of the idle cost is the panning itself, I add a fourth program, "reference, pan off". It runs the reference window with a still background, set through the page's own local-storage key before the page's scripts run. Because it writes that choice into local storage, it needs its own XDG_DATA_HOME and XDG_CACHE_HOME. Otherwise the "same page" reference, which shares the home, would start still too. The round-robin over `all.size()` already copes with a fourth entry.

Reporting needs two new `Sample` fields, a column in the per-round table, and a separate idle report called from `print_report`. That report gives the median, lowest and highest per program, a median per process, the hub's median against the 100 ms/s target, and the median of per-round differences between the hub and the reference with the same page. Pairing by round index is valid because every counted round pushes exactly one sample per program into `samples`.

The benchmark prints numbers and asserts nothing, so the behaviour it relies on needs a real test in the page tests. The background image's transform must change over time while animation is on, and it must be empty once animation is switched off in the settings. That test makes sure the comparison with "pan off" measures something real.